The searches and refinements draw on the grid through the search host: they repaint it and draw the red selection box and the green box. The grid should instead be drawn from the editor state, which the searches change, so that drawing follows the state rather than being scattered across host calls.

Today SearchHostControls carries three std::function callbacks (repaint, drawSelection, drawGreenBox) that the window fills in, because the window owns the selection. The host forwards its repaint, drawSelection and drawGreenBox overrides to them, and refinements such as freeHeadRun and freeCueRun call them through ctx.host. The selection and pattern now live in the editor state, so these callbacks duplicate a path that the editor state can carry itself. The refinements change to ctx.editor.rinfresca(), drawSelection() and drawGreenBox(), and the window redraws by observing the editor.

I am dropping the three callbacks from the controls struct and their overrides from this host. I keep peri, whose pointer is probably still needed elsewhere. The pure virtuals also leave the host interface, and the no-op and recording hosts lose their overrides. Tests should pin down the order of drawing through an editor observer: "repaint", then the red box on the fixed part, then the green box on the freed run, with the geometry taken from the selection at the moment each box is drawn.